The main screen controller still carries a pile of one-line forwarders for the health assessment page's taps: the user detail, the item tiles and the test chart. It only passes each tap on to a feature's entries. Those pages should reach the feature entries themselves, so the screen's public surface shrinks and stops growing with every page action.

Today AssessmentPage's three handlers each hand the sender to m_host, which is AllControlViewController. Each host method is a BODYSCALE_ENTRY one-liner. goToTheDetailUserViewController calls accountEntries' getTwoItemsUserTestData(false). itemsViewsClicked maps the tile's tag to openTheIndexChart(tag - 800 + 1). gotoTheTestChart calls measureEntries' gotoTheMoreMeasureHistory(). The same pattern holds for the home page's taps. I want the pages to call the entries directly, so the host has to expose measureEntries(), accountEntries(), coachEntries() and socialEntries() publicly. Those accessors make an entry on first use and return null without its maker. Each page handler therefore guards both a missing m_host and a null entry before calling.

Because the sender no longer goes anywhere in two of the handlers, their parameter becomes unnamed. itemsViewsClicked moves the tag arithmetic, and its comment about tags 800 to 811, into the page, which now needs ViewTags. After that the host's forwarders and their declarations can go, and the same holds for the home page's ones. A test should check that tile tag 800 opens index chart 1 and 811 opens chart 12. It should also check that the handlers do nothing when the host or its entries are absent.